The reverb stage bounds its room size, amount, low cut and high cut with hand-written min/max expressions, and those let a setting that is not a number pass straight through into the filter coefficients and the feedback network. One bad value from a preset or the host can then fill the output with NaN. Out-of-range or non-numeric settings should land on a usable value, and the rules should match the other effect stages.

Today `FDNReverb::process` keeps `lowCut` within 20 to 1000 Hz and `highCut` within 1000 Hz to 0.45 of the sample rate using a comparison followed by `std::min`. It keeps `amount` and `size` within 0 to 1 with `std::min (std::max (...))`. For a NaN input every comparison is false, so each of these forms returns the NaN unchanged. It then reaches `onePoleCoeff`, `wetTarget`, `t60` and the damping. Finite values outside the range are already handled. The NaN case is the gap, and the same ad hoc patterns appear in the delay stage and `ToneFilter::angleOf`.

Rather than patch each expression with its own `isfinite` check, I want one shared bounding function, `fxlimits::limited (value, lo, hi)`, in a small header that the reverb, tone filter and chain all include. Its job is to return a value inside [lo, hi] even when the input is not a number. For in-range and ordinary out-of-range inputs, the bounds stay exactly what they are now: 20 and 1000 Hz for the low cut, 1000 Hz up to 0.45 times the rate for the high cut, and 0 to 1 for size and amount. The early return for `n <= 0` keeps its place. Tests should feed NaN for each reverb setting and check that the output stays finite. They should also confirm that normal settings produce the same output as before.